Commits now wait for the disk so that stored rows survive a power cut. Trimming an oversized table deletes its surplus in many small slices, each its own commit, so each would now wait for the disk. Trimming should wait only once and still leave the table reliably cut.

cutTable removes the surplus rows in slices, from 1 to extra, with rows starting at 1000 and probably adjusted by the elapsed-time measurement. Each slice runs in its own BEGIN IMMEDIATE transaction. Since connections now run with synchronous=FULL, every slice would sync, and that cost adds up on a large cut. A slice lost to a power cut does no harm, though: its rows stay behind, and the next cut takes them. The commits also go to the write-ahead log in order. So syncing the final slice makes all the earlier ones durable too, which means only that one has to wait.

I hold a Database::UnsyncedCommits guard in a std::optional and reset it just before the slice where to equals extra. Because to is clamped with std::min(extra, …), the last slice always meets that test, whatever size the slices grow to. If extra is not positive, or a slice throws, the optional goes out of scope and restores FULL anyway. A test should check that after a completed cut and a simulated power cut the table is fully trimmed. It should also check that the connection syncs again afterwards.